Judging custody is too slow on large log sets. The item search runs the custody rule on every line of every item. Today each step goes through a separate function in another source file, and that function branches several times: on the action code, on the item's state, and on whom the line accepts as holder. This cost shows up on every line. I want the per-line step made cheap enough that the compiler can inline it and it does little branching. The verdicts must stay exactly the same: the same conflicts and the same next state for every action code and every state.

StepCustody lives in this source file. For a non-stack line it calls RowOf, a switch over the action code that builds a TCustodyRow. The row holds a TAccepts value, two flags (GroundOk and GoneOk) and a TLeaves value. Allowed then switches on the state's kind and, for a held item, switches again on TAccepts to compare the holder with the line's Char or Peer. After switches on TLeaves to build the next state. That makes four switches and an out-of-line call for every line the search judges. Because the function is defined here, callers elsewhere cannot inline it.

I want StepCustody inline in the header. To get there, the rule needs a form that is cheap to read at run time. The action codes that matter run from kBuy at 901 to kRelated at 940, so I index a table of 40 rows by action minus 901, plus one more row for any other code. I cast the difference to unsigned so that one comparison catches codes below 901 as well as codes above 940, and both fall to the last row. Within the row, the ground and gone flags become a BadKinds mask with one bit per TCustodyKind, so a single shift tests the state. TAccepts becomes an Accepts bitmask with kChar, kPeer and kAnyone bits, so CharOrPeer is just both bits. Nobody is zero, which makes any held state a conflict, as it is today. TLeaves moves into the row type and stays an enum, and one switch on it still builds the next state.

I could write the 41 rows out by hand, but that spreads the rule across a table where a slip is easy to miss. Instead I keep RowOf as the single statement of the rule and make it constexpr. A constexpr MakeRowTable fills every row by calling RowOf on each code from 901 on, and fills the last row with RowOf(0), which is the default. The table is declared extern in a custody_detail namespace in the header and defined here as constinit. That way it is built at compile time, and no static-initialisation order issue can hit a caller that runs early. The kAdena constant and IsStack stay as they are.

Each row has to agree with the old rule in every case. kDrop accepts only Char and rejects ground and gone. kGet accepts nobody and rejects only gone. kBuy accepts nobody and rejects only ground, so a buy-back after a sale stays fine. Trade and store lines accept Char or Peer. kWarehouse and kRelated accept anyone and reject nothing, and leave the state Unknown. Codes inside the range with no special case get the default row through RowOf's default branch. A state of kind Unknown has no bit set in any BadKinds mask, so it never conflicts. For a held state, the holder test replaces the mask verdict altogether.

The header now needs the kind values to fit the shift into an 8-bit mask, which the enum probably does. I still need to check that the header includes what the uint8_t fields and the new inline body depend on. The tracker is being reshaped on its hot path along with this work, but that is separate from the rule itself.

A test should sweep every code from 900 to 941, plus 0, a negative code and a large one. For each code it should try every state kind and a held item whose holder is the line's Char, its Peer, or a third name. It should assert the conflict flag and the next state against the expected rule. It should also check that a stack line still yields an empty step whatever the action.